Every time a frontend takes an answer that cfgmgr read ahead for a walk, the frontend makes a system call to peek at its link. That peek is how it makes sure no news of a change is waiting. It is also why a fast table walk still pays a kernel round trip per row, which is the cost read-ahead was meant to remove. The frontend should be able to tell, without any system call, that an answer read ahead still reflects every change whose setter has had its reply. Links that cannot offer that guarantee must keep working as they do today.

Today takeAheadLocked hands out the first queued Ahead only if four things hold: it answers the canonical request, gReading is false, there is a link, and a non-blocking MSG_PEEK recv on gLink->fd returns EAGAIN or EWOULDBLOCK. The peek is the guard against an unread CMLINK_CHANGED. That news may already be sitting in the socket or in rx, and it would mean the read-ahead answers are stale. The check is correct, but it costs a system call per row taken, and gReading makes the frontend refuse answers whenever any bytes are held, even ones that have nothing to do with a change.

cfgmgr already knows how many times its store has changed, and the other side of this work has it publish that count in a shared, mapped file. It bumps the count in announceChange before it sends CMLINK_CHANGED and before the setter's reply. Each read-ahead answer is stamped with the count at which its batch was computed. If the frontend can read that count from shared memory, then "my answer's stamp equals the current count" is a sufficient freshness test. Any change whose setter has had its reply has already moved the count. A plain atomic load replaces both the recv and the gReading test.

So each Ahead gains two fields. One says whether it carried a CMLINK_TAG_CHANGES item at all, the other holds the value. onMessage decodes the item with cmLinkDecodeU64 and treats its absence as unstamped. The frontend also needs to learn where the count lives. cfgmgr sends CMLINK_CHANGES with a path and a token after the hello. I handle it in onMessage by attaching through cmLinkChanges::attach and storing the mapping on the link it came from, under gMutex. For that, onMessage has to know which link a message arrived on. readMessages passes its link, and cmFrontendTakeMessage passes null, because those bytes come from somewhere other than a link and there is nothing to map. If the attach fails (the file is missing, too short, or holds another cfgmgr's token), I log a warning and leave the mapping null so the link falls back to watching itself. A malformed CMLINK_CHANGES is dropped through dropMessage like other bad messages.

I considered keeping the peek and merely adding the count check, but that defeats the purpose. I also considered trusting the count for every queued answer whenever a mapping exists. That would be wrong for an answer that came without a stamp, so the fast path applies only when the link has a mapping and the front answer is stamped. Otherwise the old path runs unchanged, including the gReading refusal. The comment on gReading should say it now matters only for links without a count.

There are edge cases to keep in mind. A mapping is per link, and a reconnect to a different cfgmgr produces a new link object, so a stale mapping does not carry over. The token check in attach keeps a frontend from trusting a file left by an earlier cfgmgr. When cfgmgr republishes, it first bumps the old file, so a frontend still mapped to it sees the count move and rejects its answers. Stamping happens in cfgmgr before cfgStoreHandle computes the batch, so a change racing the computation moves the count past the stamp, and the answer is rejected rather than wrongly accepted.

Tests should cover several cases. With a mapping and stamped answers, a walk must take every row without recv being called. After a set's reply arrives, a queued answer must be refused and the request must go to cfgmgr. An unstamped answer, or a link whose attach failed, must behave exactly as before. A CMLINK_CHANGES carrying a wrong token must leave the link on the old path, and a CMLINK_CHANGES taken through cmFrontendTakeMessage must map nothing.